The turn logic treats the main window as its memory. Whether the hand-over is waiting is read from the Next button's visibility. The winner's name comes back out of a label's text. Strip state and closing are asked of the window too. One large view interface therefore has to be faked with state-keeping stubs in tests. Setting keys, defaults and bounds, message numbers and sound numbers are also written out by hand here.

Wanted: the game keeps its own turn facts and talks to the window through narrow roles. Settings, texts and sounds come from one shared definition. Visible behaviour stays the same.

Today TurnCycle holds a single GameView and asks it both to act and to remember. restartGame calls nextVisible() to learn whether a hand-over is pending, and hides Next to release it. WaitForNext shows Next and then calls waitWhileNextVisible(), so a widget's visibility is the turn's real state. announceResult builds the winner message from playerNameShown(winner), which is whatever text the label holds. zurueck, StartGame, restartGame and announceResult check view.closing(). readSettings has its own section name "Einstellungen" and a readInt helper with key, default and bounds inline, such as numPlayers 4 within 1..kMaxPlayers, minLen 4 within 1..10, Runden 20 within 10..50 and Tipps 2 within 0..3. It also hard-codes the 25-character name cap and the text and sound ids 140, 141, 142, 149, 182 and 105.

The cause is that game state has no home outside the widgets. I give the context a small set of facts: the names as actually shown per slot, and a turn phase. WaitForNext sets the phase to hand-over before showing Next. It then waits on the waits role until the phase leaves hand-over, instead of polling visibility. One small function presses Next. It does nothing unless the phase is hand-over; otherwise it hides the button and moves the phase on. restartGame uses it rather than touching the button, and the window's Next click should probably go through the same path. A single showName helper writes both the fact and the label, so the winner message can use the recorded shown name. That name can be the shortened form from fittedName, which is what the label showed before.

The view itself becomes a bundle of roles: questions, panels, picture, board and waits, with sound kept separate. Each call site then says what it touches, for example view.panels, view.picture or view.questions. The obvious alternative is to keep the one interface and add getters to the fake. That is exactly what the test double does now, mirroring Next visibility and strip flags in arrays, and it keeps the rules tied to widget state. fittedName only needs text and label widths, so it takes the panels role. Closing checks move to the context, and strip enabling goes through the context, which probably records the state itself now that stripEnabled is no longer something to ask the view.

Settings move to a shared table that readSettings reads from. The bounded ones go through a range-checked read. Wiederholung, Anzeige and Sound are read as stored, because the old bounds for them were the full qint16 range and clamping did nothing. I need to check that the table keeps every key, default and bound listed above, plus the "Spieler N" keys with their "Spieler N" defaults. Texts and the game-over sound go by name through shared lookups, so the meaning of each number is defined once.

There are some edge cases. pressNext outside hand-over must be a no-op, so a stray click or a restart cannot advance anything. When the window closes, waitUntil has to return; BoardView's startClosing emits woken for this. After any wait the closing check still aborts the procedure. resetSlot may call showName twice, first with the full name and then with the shortened one, and the recorded fact must end as the shortened form.

Alongside this, BoardView implements the roles over the real controls, the test NullWindow implements them as no-ops with a hook that presses Next, and GameContext gains the facts, setPhase, setStripEnabled and closing. Tests should pin down the following. Restarting during a hand-over advances exactly one turn. The winner message uses the fitted name. The waits return when closing. Out-of-range stored settings are still clamped to the same bounds as before.